The 2-Tone entry in the View menu shows up when the radio's option flags enable it, but choosing it does nothing, because no editor is hooked up. When the entry is visible it should open the 2-Tone editor. If the edit moves channels to another code, the main channel list should refresh.

The main-window setup registers command handlers for the other editors, such as ModelInfo, through window.SetCommandHandler. Nothing is registered for MainCommand::TwoTone, so MnuView2Tone can be made visible by ApplyOptionFlags but never runs anything. I'll include the frm_2tone header and register a TwoTone handler that calls Open2Tone with the window, data.app and data.codeplug. If it returns true I call window.ShowListByData(), because reassigning 2-Tone codes can move channels between codes and the list would otherwise be stale. I'm not reloading the tree the way the ModelInfo path does, since the model and radio don't change here. That choice probably deserves a second look.

The existing test that assumes every signalling entry stays disabled has to split 2-Tone out. It should still check that MnuView2Tone is hidden by default. Then, with OptionFlags set to {0, 1, 0, 0}, it should check that the entry is visible and enabled and that triggering it dispatches exactly MainCommand::TwoTone. DTMF, 5-Tone, Scan, Alert and the comm book stay hidden and disabled.